C_UnwrapKey currently returns CKR_FUNCTION_NOT_SUPPORTED, even though our RSA exchange keys can already decrypt data with PKCS#1 v1.5 and OAEP. Applications that receive a symmetric key wrapped with RSA (for example, a session key sent to the card holder) cannot bring it into the token and must decrypt it themselves. Unwrapping with an exchange key should produce a secret-key session object that carries the caller's template attributes. That object should be findable, readable and destroyable like other session objects. Errors from a bad wrapped blob should be reported with the wrapped-key return codes.

Today privateKey enforces per-function permission with one special case. Every private key may sign, and a CKA_DECRYPT request is refused with CKR_KEY_FUNCTION_NOT_PERMITTED unless the key's spec is kExchange. Unwrap is a decryption by another name, so it should be permitted on exactly the same keys. Rather than add a second CKA_UNWRAP comparison, I will invert the test: anything other than CKA_SIGN requires kExchange. That covers decrypt and unwrap, and any later caller that asks for something else needs an exchange key too. The header comment on privateKey needs CKA_UNWRAP added to its list.

For the unwrap itself I want to reuse DecryptOperation rather than write a new RSA path. I look up the mechanism in MechanismTable with CKF_UNWRAP, so only mechanisms flagged for unwrap are accepted. I open the key through privateKey with CKA_UNWRAP, feed the whole wrapped blob to update, and call decrypt. DecryptOperation reports failures with decrypt codes, and PKCS#11 wants different ones here. CKR_ENCRYPTED_DATA_LEN_RANGE becomes CKR_WRAPPED_KEY_LEN_RANGE, CKR_ENCRYPTED_DATA_INVALID becomes CKR_WRAPPED_KEY_INVALID, and anything else is rethrown unchanged. A null or empty wrapped buffer is CKR_ARGUMENTS_BAD once the session and mechanism have been checked. The TemplateReader is built before the key is used, which probably means malformed template arrays fail early. SecretKeyObject::make then turns the reader and the recovered value into an AttributeSet. I reserve a handle from the shared handle space so it cannot collide with token-object handles, and store the object in session.objects. The key is never written to the card, so it lives and dies with the session.

Other code has to learn about session objects. C_UnwrapKey in the entry points must check the output pointer and call the new method. findInit should include session objects and hide CKA_PRIVATE ones when nobody is logged in. getAttributes and destroy should reach them too. Destroying a session object does not touch the card, so it should work even in a read-only session. C_SetAttributeValue should still answer CKR_ACTION_PROHIBITED for a session-object handle instead of an invalid-handle error.

The test helper that encrypts with OpenSSL is worth pulling out of the decrypt test so the unwrap test can share it. The new test should unwrap under both PKCS#1 and OAEP with the "pz" label and read back CKA_VALUE and CKA_LABEL. It should also cover finding the object, and the object disappearing when the session closes or, for private objects, on logout. Finally it should check the wrapped-key error codes and that a non-exchange key is refused.